The documentation screenshots are stale. The explorer's View menu is never captured on its own, so the docs have no picture of it. The info window is shot without the cancel and progress texts a real capture shows, so that screenshot looks unlike the running app. Both screenshots should match what users actually see.

The screenshot routine for the explorer walks a fixed table of menu object names paired with output names. For each entry it finds the QMenu by object name, takes its title geometry from the menu bar, and shoots it. The table lists the File, Tag, Edit, Language and About menus but no View menu, so that menu never gets its own image. The simplest fix is to add a ViewMenu entry that writes "menu-view", placed between Edit and Language. I am assuming that matches the order in the menu bar. I also need to confirm the explorer really names the menu "ViewMenu". Otherwise findChild returns null, and the next line dereferences it through menuAction().

In shootStart the info window goes straight to showWaiting and showProgress(3, 17) with whatever texts it last held. The real capture flow sets its texts first. I will do the same by calling setTexts with the shown "CaptureCancel" and "CaptureProgress" messages from the program context before showing the window. That way the shot is localized and accurate. A check should confirm menu-view.png is produced and that the info shot shows both texts.